The news wire constants and the category-name check currently live with the server's news request code. The command-line client reaches into that server module just to decode news lists. The shared wire vocabulary should move to a protocol-level home that client and server both use. Behaviour, including how category file names are recognised, must stay exactly the same.

Today `UNewsRequests` holds two kinds of thing. One is server work, such as `MakeCategoryFileName` and `EncodeCatListEntry`. The other is plain wire vocabulary: `kLongCatListVersion`, the `kCatEntry*` and `kCatItem*` kinds, and `IsNewsCatName`. Because of that, the client includes `news/news_requests.h` only to read kind codes. I'm moving the vocabulary into `UNewsWire` under `protocol/news_wire.h`. The encoding and file-naming helpers stay in `UNewsRequests`. I'm not re-exporting aliases from the old name. That would leave the client's dependency in place and blur which module owns the wire vocabulary.

Every user of the moved names has to switch over. That covers `BuildNewsCatList` on the server, the client's `Kind` and `DecodeItems`, and these name tests. The `IsNewsCatName` cases here should still pin the same edges. "a.knz" and the mixed-case "a.KnZ" are accepted. A bare ".knz" is rejected, and so are a trailing extension such as "a.knz.txt" and a name with no dot, "aknz". The `MakeCategoryFileName` length-cap tests remain under `UNewsRequests`. Other callers still need a look so none keep the old qualification.